Importing a very large mail file or message uses far more memory than it should. The raw bytes of the whole file and of each message stay alive while the message is parsed and stored, on top of the parsed copy. Peak memory should stay close to what one parsed message needs.

In `import`, the file contents sit in a const `bytes` for the whole loop. `MboxReader::split` hands back a const list of every message, and each message is passed to `MessageParser::parse` by `messages.at(i)`. So while one message is stored, the whole file is still held, every split message is held, and the parsed result is held too. For one huge message that is about three copies of the same text. The fix is to let go of each buffer as soon as the next stage has it. I move the bytes into `split` with `std::exchange(bytes, QByteArray())`, and I move each `messages[i]` into `parse` the same way. That means dropping `const` on both variables and including `<utility>`.

I keep `messages.size()` in use afterwards for the "message %1 of" wording. That is fine, because emptying an element does not change the count. The empty-file check uses `bytes.trimmed()` and runs before the move, so it is unaffected. This frees memory whether `split` and `parse` take their argument by value or by const reference, because the temporary returned by `std::exchange` is destroyed once the call returns. The retrieval path's `storeTwice` gets the same treatment so downloaded mail behaves alike. A test should check that a multi-message file still imports every message with the correct numbering.